When a user types something a counter can't take into its edit, such as a non-number or an out-of-range value, the edit keeps that text after it is left. The calculation then uses a different number than the one shown. Leaving the edit should restore the counter's position.

Separately, the tip list view draws lines from the grid and lines from tip files in different columns. Both should line up, with every reader treating a run of three TABs as one separator.

TEdit today only forwards text changes to its associated TUpDown. The counter keeps its last valid position, and nothing writes it back when focus leaves. I'll override DoExit in TEdit so that, if upDown_ is set, it calls the counter's ShowPosition before TWinControl::DoExit. To do that, showPosition has to become public on TUpDown. The calculate button takes no focus, so the edit may never be left before a command runs. That case probably needs a static ShowPendingPositions called at the start of each command. The test should type "99", "abc" and "50245" into counters and check the shown text after exit. It should also check that calculate or Ctrl+R corrects an edit that was never left.

For the list box I'm adding a tabRun_ field with SetTabRun. Like SetTabWidth, it returns early when nothing changes and otherwise signals Changed(TProperty::TabWidth), so the peer redraws. The default of 0 keeps every TAB drawn as before.